Every add request that goes through do_add_key acquires the key-library context up front, even when the request fails its early checks and never imports a key block. The context should be taken only when a key block is actually being imported. Requests that never reach import should not touch it.

Today do_add_key builds a RequestKeysHolder and calls Acquire(conn) before HandleAddRequest runs. A failed acquire turns into LDAP_OPERATIONS_ERROR. Otherwise the already-acquired keys() go in by const reference. As a result, requests that HandleAddRequest rejects early still pay for the acquisition. That includes an empty or missing slot 0 and the path that returns 8. Acquiring inside CreateAddKeyEntries would also work. But HandleAddRequest is where the request is recognised as a key block, so the natural spot is just before the pipeline call. It also makes use of conn, which was unused there.

I'll pass the holder itself as a RequestKeysHolder pointer. The header then needs requestkeys.h directly, and the caller can drop its own include. On acquire failure I return 1, probably matching the operations-error code the caller used before. Tests should check three things: an early rejection never acquires, an acquire failure still yields an operations error, and a key-block import behaves as before.